Every registry read currently maps the whole file into memory, including the single lookup a short-lived helper process makes. For that one-shot lookup, mapping the file and faulting its pages in costs more than the few small reads the probe actually needs. A file that shrinks while mapped is also awkward to handle cleanly. Lookups and ownership checks should read only the header, bucket slots and entries they touch, straight from an open file, with the same results as today. A file that turns out shorter than its recorded size should count as "not found", not as a crash. Full decoding for writers and listings should keep working.

Today the header check, the per-entry check and the probes (`user_header`, `user_entry`, `user_lookup`, `user_has_id`, `index_header`, `index_record`, `index_owner`) all take a `std::string_view` over the whole file and pick words out with `get32` at computed `size_t` offsets. The view comes from `Mapping`, which opens, fstats and mmaps the file. `user_entry` even hands back the docroot as a view into that memory. So the probe code silently assumes the entire file is addressable, and a lookup cannot happen without a mapping.

I want the probes to depend on a small reader interface instead: a `Source` with a size and a `read(off, len, dst)` that either copies exactly `len` bytes or fails. There are two implementations. `ViewSource` wraps a `string_view`, so `decode_user` and `decode_index` keep their signatures. `FdSource` uses `pread` on a descriptor. I prefer this to keeping a string_view API and filling it from `read_file` for the lookup, because a lookup touches only the 32-byte header, a few bucket words, one or a few entries and a docroot string. Reading the whole table would waste as much as mapping it. Each helper now reads its fixed-size record into a stack buffer and runs `get32` on that local view, so the parsing logic stays the same. A tiny `read32` covers the bucket slots.

The read bounds check needs care. I write it as `off > size || len > size - off`, so it cannot overflow. The header offsets (`entries`, `by_name`, `by_id`, `strings`) become `uint64_t`, since they are now file offsets rather than memory indices. In `FdSource`, `pread` has to loop on partial reads and retry on `EINTR`. A return of 0 before `len` bytes means the file got shorter after its size was taken, and that should fail the read, so the probe answers "no". With a mapping, that same situation would probably fault instead of returning.

The docroot can no longer be a view into the file, so `user_entry` fills a caller-owned `std::string`. It reads `len + 1` bytes, checks the trailing NUL and that no NUL appears inside, then drops the NUL before hashing. The probes hoist that string out of the probe loop so it is reused across probes. In `decode_user` the duplicate-name set held views into the file. It now has to view the strings stored in `entries`. That only works because `entries.reserve(h.count)` keeps the vector from reallocating. I insert the view after `push_back`, taken from `entries.back().docroot`. Both sets are also reserved up front. The body checksum at offset 24 (and 16 for the index) is still checked only in the decoders, against the whole view, as before.

Elsewhere, `Mapping` goes away. Whole-file loads in `load_user`, `load_index` and `rebuild` switch to `read_file` with a size cap. `read_file` should check `S_ISREG` and size its buffer from fstat so a table arrives in one read. The existence check in `enable` becomes an `fstatat`. `lookup_impl` opens the file, fstats it for the size, and probes through an `FdSource`. The matching index probe callers probably need the same treatment and still need a look.

Tests should check that `ViewSource` and `FdSource` give identical answers from `user_lookup`, `user_has_id` and `index_owner` on valid tables. Reads past the end, including offsets whose sum would wrap, must fail. Duplicate names and ids must still make `decode_user` return `-EBADMSG`. A file truncated after its size was recorded must give 0 or false, not a crash.